The simulated device and the client each carry their own idea of what a reply looks like: which type, group and command byte answers which request, where the temperature and attenuation sit in a status reply, and which system-block bytes hold the last preset, the device number and the threshold. These facts are written out by hand in several places, so the simulator can quietly drift from what the client checks, and then tests pass against a device that does not behave like the real one. I want one description of the protocol's reply shapes and block layouts that both sides share.

Today `SimDevice::take` builds every reply through a local lambda that takes the reply's type, group, command and data explicitly. Each case picks those by hand. Status and system reads answer as data frames with group 0. A current-group recall answers with the request's group, or 0 when `recallGroupZero` is set. A stored-group read echoes the group. A system write acks with its own command, and a store-name write acks with command 0. The status bytes are laid out inline: temperature low byte at 2, high at 3, attenuation at 4. The system block is indexed by bare numbers: 0 for the last preset, 3 for the device number, 5 for the threshold. The client does the mirror image in its own `checkReply` and `statusOf`, and the tool code has its own `kLastPresetByte` and `kThresholdByte`.

The trouble is that nothing ties these copies together. The client is moving to a shared request table, where a request frame yields an `ExpectedReply` with a `ReplyForm` giving type, command and frame size, plus an optional group. It is also moving to shared block types, `DeviceStatus` and `SystemBlock`, which live in the protocol headers. If the simulator keeps its own literals, it tests only that it agrees with itself. So the simulator should ask the same table the client asks and answer exactly what the table says the client will accept.

I considered having the simulator call the client's reply check on its own output, but that would make the simulator depend on client code and would only catch mismatches at run time. Deriving the reply from the request frame through `expectedReply` is the more direct route. The reply lambda shrinks to taking only the data. Type and command come from `form()`, and the group comes from `expected->group`. Where the table leaves the group open, which is the case the client does not examine, the simulator falls back to the request's group, or to 0 under `recallGroupZero`. That keeps the recall quirk the simulator exists to exercise. The status reply becomes `DeviceStatus{...}.bytes()`, and system-block accesses use the `SystemBlock` byte names and `deviceNumberOf`, in the header accessors too.

The edge cases need care. Broadcast frames must still get no answer. I am relying on `expectedReply` returning nothing for the broadcast address, so the separate `broadcast` flag goes away. That needs checking in the table. Replies still carry `wireId()` as it stood before the request was handled, so an ID change is still acked under the address it was asked by. The early `std::nullopt` returns for out-of-range groups, unknown commands and wrongly sized data stay as they are. The store-name ack's command and group now come from the table rather than the fixed 0, 0. That is a deliberate alignment, and probably what the real device sends, but it needs a check against the table entry.

The system write keeps its rules: a device number below 1 is ignored, and a threshold at or above `kThresholdSteps` is ignored. Only the reads now go through `deviceNumberOf` and `SystemBlock::of(data).threshold`. The header needs the device-blocks include, and the client and tool code switch to the same types.

Tests should pin down several things. For every request kind, the simulator's reply passes the client's `checkReply` against the same `ExpectedReply`. Broadcast requests get no reply. A recall with `recallGroupZero` set answers with group 0 and is still accepted. An ID change is acknowledged under the old address. An out-of-range threshold or a device number of 0 leaves the system block untouched. The status bytes round-trip through `DeviceStatus`.